When exporting a table or the item detail as text, a failed save goes unnoticed. The app logs the failure and then opens the path anyway. That path may point at nothing, or at an older file that was never replaced. I want a failed save to tell the user, in an alert, which file could not be saved and why. In that case nothing should be opened. A successful save should still open the file as before.

Today saveTableAsTextWithName and saveTextView call the save and then call _exportPresenters.open(path) without looking at the result. saveTextToPath does return a bool, but the callers drop it. On failure it only writes a TZ_LOG_LINE, which the user never sees. The writer underneath can tell why it failed, from QSaveFile's errorString or from errno, but it keeps that to itself. So even if the caller checked, it would have nothing useful to show.

I'll thread an optional QString* error through tz::writeAtomically, TextFileWriter::writeTextFile and saveTextToPath. Each failure point in writeAtomically fills the reason. It uses QSaveFile's own text where there is some, and falls back to strerror for the fsync and folder-sync failures. It still leaves errno set for callers that rely on it. An empty path gets a plain "No file name given" message. Then both export paths go through one helper that saves and either alerts with the path and reason or opens the file. That keeps the two callers from drifting apart. I'd rather do this than bolt a check onto each caller separately. saveTableAsTextToPath keeps its old two-argument call, since the error parameter is optional. Any callers of it probably still need a look.

Tests should pin two things. A write into an unwritable location returns false, fills a non-empty reason and leaves errno set. The export flow with a failing save raises an alert and never calls open. A successful save should still open the file.